When a signal's value range is reversed or empty, as it briefly is while someone edits it, TSignalSettings stops updating. A newly chosen value format and a new digit range are ignored. DigitPerValue then falls out of step with ValuePerDigit. The display and the conversions should keep following the format and the digit count even while the range is invalid.

Today derive() keeps the last positive span in ValueSpan and recomputes ValuePerDigit from ValueSpan and TotalDigit. When span <= 0 it returns early. That skips DigitPerValue, PPTFactor and FormatText. So while the user's range is reversed, say ValueFrom is set to 200 above the default upper bound, two things go wrong. SetValueFormat("0.0;0.000") leaves the old FormatText in place. SetDigitalTo(500) changes ValuePerDigit but leaves DigitPerValue computed from the old digit count, and the two are no longer inverses.

I'll drop the early return and make each factor depend only on its own divisor. DigitPerValue and PPTFactor are computed from the retained ValueSpan whenever it is positive, not from the raw span. FormatText is set unconditionally. I won't just special-case the format. Dividing by the kept span is what keeps ValuePerDigit times DigitPerValue equal to 1. With zero digits, DigitPerValue simply becomes 0. The test should set a reversed range, then a new format and digit range, and check that FormatText is "0.000" and that the product of the two digit factors is 1.